If the music system's root already exists when the sound output is prepared ahead of time, a second root is made anyway. When set-up then takes the prepared device, it replaces the existing root with the new one. Anything already tied to the first root ends up beside a different one. If making the device fails, the existing root can be lost as well. Preparing ahead and setting up directly should behave the same: reuse a root that exists, make one only when there is none, and keep the root even when the device cannot be made.

Today `PrepareSetUp` starts an async task that always calls `CreateRoot(factory)` and then `CreateSoundDevice`, without looking at `DxRoot`. `InitDirectSound` then has two branches. If a prepared result is pending, it moves `prepared.root` into `DxRoot` unconditionally. That swaps out any root already there, and if `CreateRoot` threw, it leaves `DxRoot` null. Otherwise it calls `CreateRootIfNone` and makes the device from `DxRoot`. So the two paths disagree about whether an existing root is reused, and only the direct path respects one.

I want one routine, used by both the async task and the direct path. It takes the current root, which may be null, and the factory. It makes a root only when none is given, creates the sound device from whichever root it holds, and records any exception rather than throwing. The async lambda captures `DxRoot` by value, so the existing root travels into the task. `InitDirectSound` then either takes the future's result or calls the routine inline, and handles both the same way: assign `DxRoot` from the result, rethrow on failure, then take the device.

This also fixes the failure case. If the root existed and only `CreateSoundDevice` throws, the result still carries that root, so `DxRoot` survives. Sharing one routine is better than adding a root check into the old lambda, because the two paths cannot drift apart again. One point still needs a look: the existing root is now used from the worker thread, so I should check that `CreateSoundDevice` on a root made elsewhere is fine off the main thread. The declaration and the comment on `Prepared` need updating to match. The comment where `PrepareSetUp` is called should say only that the output is opened while the window is built.

Tests should pin down three things. First, with a root present, `PrepareSetUp` followed by `InitDirectSound` keeps the same root object and never calls the factory. Second, a failing device creation leaves the existing root in place. Third, with no root, both paths call the factory exactly once.